Media kept in other files is found in ways that cause trouble. A locator's absolute path is opened as given, anywhere on disk, and there is no way to name extra folders to look in. A Premiere "separate audio" export marks plain WAV files as OMF, so they are rejected instead of played. When a descriptor's Length claims more frames than the data holds, the default selection believes it. JPEG and AJPG pictures are not served the way the catalogue settles them. Field order ignores the media's own line map. Locators should stay within known media folders, and each of these cases should be served correctly.

Today `findExternal` walks each locator through a local `candidatePaths`. It turns a Windows or Mac path into its last component in the OMF's folder. It takes an absolute POSIX path as given. It tries a relative path in the OMF's folder and then as given. A locator can therefore reach any regular file, and there is no user-supplied search folder. I want the candidates to come from a set of media folders built once in `open()` from per-file options. The process default says the file's folder and the current directory only. The tool can widen that from `--media-path`, `OMFSRC_MEDIA_PATH` and `--allow-any-locator`; the plug-ins keep the default. A candidate the folders refuse comes back with an empty path and a reason. I record that reason in `tried` so the failure message still explains why nothing was opened.

The second problem is the IsOMFI flag. The current code trusts it: with `isOmfi` set it only ever calls `openExternalOmf`, so a Premiere WAV flagged as OMF fails. I would rather open each candidate once as a regular file and then look for the container label 24 bytes from the end. If the flag is set and the label is there, I search the other OMF for embedded media with the same mob ID. Otherwise I keep the already-open file as raw media. A file shorter than 24 bytes, or one whose read fails, is simply not a container. An OMF with the label but no matching mob still fails with "no media data with this mob ID". Opening first also gives one consistent error text when the file cannot be opened at all.

Frame counts are the next thing. The header walk reads the descriptor's Length, but the catalogue can know what the data really holds. After building the catalogue I bound it by the stored data. Then, in `defaultSelection`, I lower the walked selection's `frameCount` to the catalogue's count whenever that is smaller, and never raise it. I also widen `servedFromPlan` to Jpeg and Ajpg. The walk neither recovers lost counts nor settles those pictures the way the catalogue does. The codec kinds become a scoped `CodecKind`, so every comparison here and in the tests and tools has to be spelled `CodecKind::...`.

In `openSoundSource`, the two byte-source branches for file-backed and property-backed data fold into one `MediaValue` built from the stored media. The early not-found return stays for media with neither a value file nor a data property. The byte source types now live in `io`, so the sound source tests need their names updated.

For frames, a `fieldOrder` of -1 should mean the media's own order. That comes from its VideoLineMap where it has one, so I route the requested value through `fieldOrderFor` with the descriptor. The JFIF test that writes a PAL line map (23, 336) should now expect the first field on top.

Tests should pin several things. A Premiere-style WAV with IsOMFI set is served raw. A real external OMF is still found by mob ID. An absolute locator outside the media folders is refused, with its reason listed among the tried paths. A folder given through the options is searched. A descriptor that overstates Length is clamped in the default selection. The header comment on `open()` also has to describe the new search order.